Opening a large results table is slow and memory-hungry. Every time the table is read, every field of every row is pulled from the database into the in-memory row store, even when the caller only needs a handful of columns, such as the six ball numbers and the draw date. For 100,000 draws that means reading and holding data nobody looks at. Opening or refreshing a table should cost only what is needed to know the rows and their order. A field's values should be loaded the first time something asks for them, and results should stay exactly the same.

Today the reload path resets the row store, reserves room using a count query, and then runs one SELECT of rowid, _order and every field. For each result row it calls RowStore::appendEmpty, which pushes an empty value onto every number and text column, and the loader then fills them in. So RowStore is built only for whole-row loading: reserve, appendEmpty and NumberColumn::pushEmpty/reserve/clear all assume that every column grows together, one row at a time. The cost of opening a table scales with all the fields even when a reader touches two of them.

I want the store to know its rows by identity and order first, with each column able to sit unread until the table fills it. RowStore gets setRows, which takes the rowId and order vectors whole, clears everything, and marks every number and text column as unread. startNumbers and startTexts then make one column read and sized to the current row count, with every value empty, so the reader can setNumber or setText by row index. NumberColumn loses pushEmpty, reserve and clear in favour of reset(rows, read). When read, it fills m_ints with EmptyInt for the given row count. When unread, it holds nothing. It always starts narrow again, so a column that had widened to doubles goes back to ints and widens again only if a value needs it. clear() now resets to zero read rows, which matches reset(schema)'s promise that a store with no rows has every column read. I could have kept appendEmpty and only skipped some columns, but row-by-row appends are exactly what per-column filling makes unnecessary. Taking the vectors whole also avoids the reserve dance.

The edge cases are mostly about the read flags. allRead must be true for an empty schema and after clear(), and false right after setRows whenever there are any columns. Whole-row access (row, viewRow, holds) and mutation (insert, assign, erase) now need every column read. The table probably has to call something like readAllFields before those, and I need to check each caller. A column that is started but not yet filled holds empty values, which must not be mistaken for data.

On the table side, reload now reads only rowid and _order, builds a rowid index when the order is not rowid order, and then fills fields on demand. ReadDraws asks for the fields it needs and reads them by position. Tests should pin down the following. After setRows, numbersRead and textsRead are false and size() equals the number of ids. startNumbers yields size() empty values. A column that widens after startNumbers still round-trips doubles. clear() leaves allRead true. Loading only some fields gives the same draws as a full load.